When an authorised sale's header fails to get its key, the error is shown and the cycle goes on. The sale must then stay open, and the next recovery run must record it from the SAT device: write the key, clear its stage and issue no second receipt. The pending-sales lookup should also stop scanning the whole sales table on each run.

Today RecuperaPendentes left-joins pedido to pedido_sat and filters with an OR. It picks up rows that have a session number but no chave_nfe, or a stage of 'E' or 'R'. That reads the large sales table for every recovery. The stage table is small, and every send gets its stage row before its session is committed. So I want the lookup to start from pedido_sat with etapa in ('E', 'R'), join pedido by id, and keep the caixa and idempresa filters. The session-without-key branch then no longer finds anything by itself. It only keeps working if a sale keeps its stage row until it has both its key and its return file.

That makes TEnvioProtegido::Concluido the piece that needs a look. It has to leave the stage row in place when the header still lacks its key, instead of treating a written return file as enough. I also update its comment. The test covers that case. It drives an authorised send, 6000, with the receipt printed, Dados_Pedido and the return file written, then calls Concluido. The header key update is not assumed to have happened, and the stage must still read "R". After the stored response is forgotten, Recupera returns 1. The header gets the device's key, the stage clears, only one receipt exists, and a second Recupera returns 0.